The style tool has a handful of rough edges in create, install, update, inspect and help. Some create errors name the package as "". An id offered from the name can start with "-". Answers of any length are taken. A FIFO given as a package file hangs the tool. Errors about a package file may name a temporary folder. Archives whose entries start with "./" may not install. Bidirectional control characters pass into inspect output. The usage line can mangle a program path that holds the tool's name twice. I want each of these fixed and each held by a test, so the tool behaves predictably for scripts and people at a terminal.

Today some of the create failures name the package as an empty string. Both "package exists" and "unknown input type" print `Operation on package "" failed`, so the path is not known at the point of the error. I want the message to carry the path the tool is working on: "taken" when that is the output path given, and the work folder's "fresh" otherwise. The tests should expect those exact texts. Once the path is known that early, the creation summary can show it as well. I'll add a "Path:" line after "ID:" and cover it in the existing summary template. When --output-path is given, the folder name becomes the id whatever --id says. The output-path test should pass a conflicting --id of "other" and check that the summary reads ID fresh and Path styles/fresh. That way the user sees the override before anything is written.

The offered id comes from the name, and an id starting with '-' would be read as an option by the tool's own command line. "Ünder Way" should offer "nder-way": the non-ASCII letter is dropped and the leading dash falls away with it. "ÄÖ" leaves nothing, so no default is offered and the prompt repeats until the user types "ao". I'm keeping the derivation rule itself as it is and only trimming what it yields, rather than guessing at a transliteration.

Interactive answers need a bound. An answer over 1024 characters must be refused whole, with "The answer is too long: at most 1024 characters.", and the question asked again. The trap is reading in chunks: if the rest of a long line is left in the buffer, it answers the next question. So I want one row with 1500 characters followed by "Short", which must end up as the name. Another row at exactly 1024 pins the bound as inclusive.

For package files, the incomplete archive has metadata but no contents. The error for it must name the file the user gave, not the folder it was unpacked into, for install, update and inspect alike, with exit code 2. A FIFO opened for reading blocks for ever. Only a regular file should be read, and anything else should fail with EINVAL. I'll make the FIFO with mkfifo in the test setup, which needs sys/stat.h. The system-tar test gains a case for archives made from "./dotted", whose entry names begin with "./". The reader probably needs to strip that prefix before matching the package folder.

On the terminal side, inspect already escapes control characters. Bidirectional overrides such as U+202E, U+2066 and U+2069 reorder the rest of the line, so they should print as \u escapes too. The usage line is built by putting the command after the program name. If that is done by search-and-replace, a path like quilt-styletool-1/quilt-styletool can get the command inserted in the wrong place. So I'll symlink the tool into such a folder and require the output to start with "Usage: <full path> list [options]".

The run helper also gets the build's plug-in folder in QT_PLUGIN_PATH, between the shared and refusing fixtures. That is probably where the test input plug-in is found in a build tree. Each of these tests should fail against the current tool and pass afterwards, so none of them is vacuous.